When a coloured bar's art has been replaced by the user's own pictures, resizing that bar does nothing to the art. The bar is left with pictures drawn for its old size. Stock bars have their pictures fitted to the new geometry. Replaced-art bars should get the same treatment.

After the fit, the bar must still be recognised as carrying replaced art through later resizes. Any colour record kept for it must stay consistent with the bar's new size, so that removing the colour later restores stock art at the current size. If that record cannot be saved, the bar should keep its previous size and the user should be told why.

At present `fitColoredBarToGeometry` reads the bar's `PATH_REL_AiM_MASK` and checks whether `coloredBarTarget(current).setName` is a replaced set. If it is, the function returns 0 and leaves the art alone. That means a user who swapped in their own pictures gets stale, wrongly sized art after a resize. There is a second gap. Once a bar's art has been fitted, its mask path probably points at the fitted output rather than the replaced set. A check on `current` alone would then miss it on the next resize. The fit's origin stamp, `DE_FIT_SRC`, should still name the replaced item, so I check both `current` and that stamp.

Redrawing from the colouring is not an option, because the user's art is not derived from it. Instead I fit the replaced pictures the way a stock bar is fitted, using `fitBarPictures`, and keep this in a separate `fitReplacedBar` routine. The colour record complicates it. If the bar has a record that `colouredBarOf(...).recordFits` accepts, its `originalCoords` should move to the new coords so that Remove color yields stock art at the current size. Before drawing anything, when the bar has such a record, I require `sidecarsReadable` for `BarColors` and return 2 if it fails. This matches what redrawing a colouring already does.

I snapshot the box style with `BoxStyleSnapshot::readFromMask` before fitting. If staging the sidecar fails, I restore it via `writeBoxArtProps`, set `fitWarning` saying the colour record could not be kept, and return 2, so the bar keeps its old size. Any result from `fitBarPictures` other than 1 is passed straight through. On success I reparse the mask into `pages` and mark the page dirty. When no record exists, or its coords already match, the sidecar is not restaged. I still need to check whether `writeBoxArtProps` also undoes the picture files that `fitBarPictures` may have written, or only the props.

Tests should cover four cases. First, a replaced-art bar now gets fitted pictures and reports 1. Second, a second resize after the first fit still takes the replaced path through the `DE_FIT_SRC` stamp. Third, a recorded bar's `originalCoords` is updated to the new value. Fourth, with an unreadable or unwritable sidecar the function returns 2, the props are unchanged and the warning text is set. I also want a test that confirms a bar with no record fits without touching the sidecar.